The content hash keeps its own staging buffer. It copies small pieces together before handing them to xxHash, and that makes the class larger and harder to follow than it needs to be. Alongside similar cleanups elsewhere, which drop hand-tuned fast paths in favour of plain code, the hash should feed every piece straight through. It should also report its value from a const object, and produce the same hash and size as before.

Right now ContentHash::add takes any piece of at least kFedWhole bytes (1024) and feeds it whole, after first flushing what it has gathered. Smaller pieces get memcpy'd into an 8 KiB gathered_ array, and the array is flushed when the next piece would not fit. value() has to flush first, so it cannot be const. All of this exists because the comment claims each XXH3_64bits_update call costs the same whatever its size. The hash result does not depend on how the input is split, though. XXH3's streaming state already buffers internally. So the gathering only changes speed and costs an 8 KiB member plus the <cstring> include. I am dropping it rather than tuning the threshold. The other cleanups going in alongside this remove similar precomputed tables and reused buffers in favour of the direct form, and this one should match.

After the change, add just adds to size_ and forwards the bytes to XXH3_64bits_update. value() becomes const and calls XXH3_64bits_digest on state_. It no longer mutates anything, and XXH3's digest does not modify the state. Empty pieces still update size_ by zero and get passed to XXH3, which should accept a zero-length update, though I should check the exact call for a possibly null data pointer. Any callers relying on value() being non-const keep working. A test should pin that the hash and size of a file fed as many tiny pieces, as one large piece, and as a mix around 1024 bytes all equal the one-shot XXH3 of the same bytes. It should also check that calling value() twice gives the same result.